Two threaded IoBuffer tests, CopiesOnOtherThreadsNeverSeeEachOthersWrites and BorrowedBytesLiveUntilTheLastThreadLetsGo, repeat the same body almost line for line. Each makes six copies, reads and changes them on their own threads, and frees the source meanwhile. The copies have already drifted apart: the borrowed-bytes test never checks that a copy's timestamp change stays its own. I want one shared version of that routine that both tests use. Then a fix or tightening lands in both, and copies of borrowed buffers get the same timestamp check as copies of owned ones.

Today each test builds six copies of a source with CloneIoBuffer and starts one thread per copy. Each thread reads the copy's bytes through a const reference and counts any byte that is not its index. On odd k it writes 0xFF at position k and reads it back. The first test also calls SetTimestamp(k) and checks GetTimestamp. The thread then resets its copy, while the main thread deletes the source and joins. Each test ends with EXPECT_EQ on the fault count being 0. The borrowed test then also checks that the owner's release callback ran exactly once.

The duplication is the problem. The two copies have already diverged, and the borrowed version lacks the timestamp write and check. So a copy of a borrowed buffer is never shown to keep its timestamp to itself. I will pull the routine into a static helper in the test file. It takes the source pointer and the number of bytes to check, and returns the fault count. It takes over the source and deletes it while the threads run, since freeing the source mid-flight is the point of both tests.

I could make a fixture or a lambda per test. A plain free function is simpler and needs no shared state. Returning the count instead of asserting inside means each caller's EXPECT_EQ points at its own test when it fails. The helper keeps the fuller checks from the owned-buffer test, timestamp included, so the borrowed test gains that coverage. I did not pick the smaller common subset.

Some details need care. The helper must join every thread before it returns. Then the borrowed test's check that released equals 1 still runs after the last copy is gone, which is what that test is about. The size argument must not exceed the bytes the source actually holds. Both callers pass 4000, and both sources hold bytes 0..3999 as uint8_t(i), so the wraparound matches the check. The odd k values 1, 3 and 5 are well below 4000, so SetByteAt(k) stays in range. I need to confirm that SetTimestamp on a copy of a borrowed buffer works and does not touch the shared owner's data. That is probably so if copies of a borrowed buffer detach or copy on write like owned ones, but I should read the implementation before relying on it.

Nothing outside this test file should need to change. The outer loops stay in the tests, along with the round counts and the way each source is built. That means the 4096-byte buffer filled by WriteUInt8 in one test, and the Borrowing wrapper with its counting owner in the other. Only the thread-and-copy body moves.

After this, the owned-buffer test should behave exactly as before. The borrowed-buffer test should now also show that each odd copy sees its own timestamp and its own 0xFF byte. Every copy should still see the original bytes elsewhere, and the owner should still be released exactly once. Running both under a thread sanitizer would be a useful extra check, because the helper's point is concurrent reads, writes and frees on copies that share bytes.